Setup's background window and the designer's preview each work out on their own where a background text placed near the right or bottom edge is drawn. Nothing ensures the two agree, so the preview could show a text in a different place from where Setup draws it. They should match for any font, including slanted ones whose letters reach past their advance, and the text should always stay whole inside the window.

Today CMainWindow::paintEvent works out each text's extent inline. It takes the advance-and-height box, unions it with the boundingRect shifted down by the ascent, and passes the shifted corner through KeptInside. The preview's fw_draw repeats the same arithmetic separately for x and y. A test cannot get at either computation, so nothing can check that the two agree, or that italic overhang stays inside. I am moving Setup's logic into a public static on CMainWindow that takes the placed point, the QFontMetrics, the text and the client size. It sits beside KeptInside, which it reuses, and paintEvent calls it. The preview gets a matching fw_text_corner. The header needs QFontMetrics for the new signature.

The test should take a bold italic font and an upright one, a text with descenders, and places at the origin, at the right and bottom edges, and at the far corner. It should check that both functions give the same corner, and that the boundingRect drawn at that corner lies inside the client area.